A missing fog picture (textures/table/fog1.png) or missing basin and caustic pictures currently make scene loading fail, because the texture loader throws. Each missing picture should instead be logged and skipped, and the scene should still draw without that texture.

Today FluidOverlay::load calls ImageTexture2D::fromFile for the fog texture and copies the result into a by-value member. Basin does the same for its table texture and caustic frames, and per its own comment a missing file throws, just as the texture loader does. So one absent PNG stops the whole scene from loading. The draw path checks fog.isEmpty(), but that only covers the case before load; it does nothing for a file that fails to load. I want a shared helper in a scenetexture header that tries the load and logs the failure along with a source name ("FluidOverlay", "Basin"). It returns a null std::unique_ptr on failure. Holding the fog as a unique_ptr makes "absent" explicit: draw binds only when the pointer is non-null, and release simply resets it.

In the header this means including memory, changing the fog member to a unique_ptr, and updating the load() comment to say the overlay goes untextured without the picture. Basin gets the same treatment. Its loaded flag goes away, and caustics are drawn only when the current frame's pointer is non-null. A test should check that load() with missing files does not throw, that draw then skips binding the fog, and that release() twice is harmless.